The main window's menus and status bar do not behave as a person expects. Edit > Undo and Redo, and the Mask menu's remove, enable, disable, invert and show actions, are offered whatever the active window holds, including a window with no mask. Saving an image gives no visible confirmation. The window opens at a fixed size that may not fit the screen. A key sequence may belong to more than one action. Menus should offer only what applies, with checks that show the mask state. A save should be confirmed in the status bar, and the layout should fit the screen. Tests and scripts should be able to check all of this.

Today the main window creates its Edit and Mask actions inline and keeps no pointers to them, so nothing can enable, disable or check them when the active subwindow changes. It resizes to a fixed size, defined by constants, no matter the screen. SaveImage writes the file but reports nothing. I want member QAction pointers for undo, redo, remove/enable/disable/invert mask and show mask, all starting as nullptr. They need an UpdateActions(const ImageWindow*) that runs from the constructor with nullptr and again whenever the active window or workspace state changes. That is better than checking inside each handler, because the person sees a disabled item instead of a silent no-op or an error.

For saving, ShowSaved(what, path) puts a timed message in the status bar, after which the dynamic mode label returns. SaveImage also adds ".fits" to a name that has no extension. StatusMessage() exposes that text so the script command expect-status can check it, and LayoutFaults() returns the layout problems found by the WindowLayout code so that expect-layout can check them. Both are const accessors and return plain strings or QString, so tests stay free of widget details. The header needs <vector> and a forward declaration of QAction.

Edge cases: with no active window, every one of these actions is disabled. For a window without a mask, the remove/enable/disable/invert/show actions are disabled. Undo and redo text should probably name what would be undone. The script driver should refuse mask commands on an unmasked window, to match the menu. Tests should pin down that each key sequence maps to one action, the enablement and check states, the save message, and that the initial size fits the available screen geometry.